The I2C command tests and at least one other test file each define their own identical helper that captures what commands write to standard output. These copies should live in one shared test-support place, so the tests stay consistent and are maintained in one spot.

This test file defines a local CapturedOutput class in its anonymous namespace. Its constructor swaps std::cout's buffer for an ostringstream, its destructor restores the saved buffer, and Text() returns what was captured. The fault-sweep test file has a copy that differs only in its comment. Keeping duplicates means any fix has to be made twice, and the copies can drift. One example is restoring the stream when a test throws, which the destructor already handles.

I'll move the class into a header under tests/support, next to TempDir.h, and include it from both test files. The name and the Text() interface stay the same, so the call sites don't change. I still need to check three things: the build picks up the new header path, the local copies are gone so the name isn't defined twice, and the header brings in its own <sstream> and <iostream>. The existing tests that read captured output then act as the check that behaviour is unchanged.